When refreshing the wizard screen fails at startup, after Next, or after choosing a folder, the error escapes the form's usual error handling. Such failures should be caught and reported the same way as other wizard errors, so the installer does not crash.

In FormCreate, Button1Click and Button3Click the wizard work runs inside guarded(...), but showScreen() is called afterwards, outside that wrapper. Whatever guarded does with a failure, probably catching and reporting it, does not cover showScreen(). For FormCreate and Button3Click I move showScreen() to the end of the existing lambda. That also means that if the wizard call throws, the screen is not redrawn from half-updated state, which seems right. Button1Click is different. Its lambda holds a restore object that has to run first, and the quit check comes after the block. So I give showScreen() its own guarded("Button1Click", ...) call. That keeps the redraw and the terminate() decision running even if the wizard step fails.

A test should make showScreen fail in each handler and check that the failure goes through the guarded path and is not thrown out. For Button1Click it should also check that a Quit outcome still leads to terminate().